An event file of any size is accepted for validation and reading today. A huge file, for example one of several gigabytes, makes the program reserve memory for records that no calendar could ever hold, before it has read anything. Such files should be refused as not ours, both when validated and when read, without allocating or reading their records.

Right now ValidateEventFile checks only that the file opens and that its header belongs to this program. It never looks at the size. ReadEventFile takes the file's identity, including its size, and reserves size / EventRecordSize entries in read.events. A very large file therefore drives a huge reservation up front. The cap that is needed already exists as a constant: a valid file holds at most MostEventRecords plus one record-sized header, each of EventRecordSize bytes. I'll put that comparison in a single helper, computed in 64-bit so the product doesn't overflow. Validation will call stat and refuse anything over the cap. Reading will check the identity's size right after opening, before the reserve, and throw ReadBeyondEnd. That way a file which grows after validation is still caught.

The test should pin the exact boundary. A file of exactly the largest size still validates, and one record more is refused, as is a 5 GB file. For the refused sizes, the read must not be whole, must hold no events and must have zero capacity, which proves nothing was reserved. I'll make these files sparse with truncate after writing a header, so the big sizes take no disk space.